Fold-ordered boosting's split score reads each copy's gradients and hessians as separate F×n arrays for every histogram, and only the depthwise grower uses it. That makes the fold score slow, and the leafwise and oblivious growers never get it. The score should be cheap enough to build fold histograms quickly, and it should be available to all three growers wherever their settings allow it.

Right now the header's FoldState holds the copies as copy_grad and copy_hess, each F×n in copy-major order. fold_split_inputs for the depthwise settings passes those spans, along with fold_of_row, straight to the split search. When the search builds a histogram, every row touches F strided locations, which defeats vectorised histogram kernels. The leaf correction also loops over the rows once per copy.

My plan is to pack the copies by row once per round, right after fold_copy_gradients computes them. The pack goes into a FoldPack in split_pack, and each row records its own-pair channel in own_channel. When every copy's hessian turns out identical, a shared_hessian flag lets the pack keep a single hessian channel. A fold_split_view accessor then hands that view to every grower's fold_split_inputs, so the depthwise, leafwise and oblivious paths do not each assemble fields by hand. The leaf correction also has to respect shared_hessian and sum copy 0's hessian. Packing inside fold_copy_gradients keeps it tied to the moment the gradients change, so the pack should not go stale.

Tests should compare the packed histograms, including the subtraction path, and the batched scan against a direct per-row reference score. They should cover shared and separate hessians and several fold counts.